Which parameter names count as secrets (passwords, Wi-Fi passphrases and keys, RADIUS secrets) is defined inside the log-masking code of the session layer. The Inform builder also needs that list, so it has to pull in session masking code just to blank secret values. The list should sit with other shared state, so that the Inform and the log each depend only on it.

Today mask.cpp owns kSecretEndings ("Password", "Passphrase", "PreSharedKey", "WEPKey", "Secret"), and it exposes secret_name_endings() and is_secret_name(), which trims blanks and then does a case-insensitive end match. build_inform calls cwmp::session::is_secret_name to clear 's' and 'B' values, and the XML walker and the tests call it too. So one list serves both the log and the Inform, but it lives under session. Other pieces such as the changed-param list, the event list, fr_conf and the cpe task list are moving into state. This list belongs there as well. I move the definition to state/secret_names.h and pull it in by name in mask.cpp through a using-declaration. That keeps the masking code's calls unchanged, and I don't need a forwarding wrapper in session.

The mask.h header loses its span include and both declarations, and its comment points to the new home. Every caller switches to cwmp::state::is_secret_name: the Inform builder, the XML masking walker and the mask tests. In mask.cpp the new include appears twice. That is harmless with header guards, but it is untidy. Tests should pin down the same behaviour as before: trimming, case-insensitivity, and all five endings. They should also confirm that masking still replaces secret values with "***".